The events reader accepts any trial_type under the length limit, including Latin-1 bytes, cut or overlong UTF-8 sequences, and control bytes such as escapes. These names flow into maps, reports and JSON. The reader should refuse them on the offending line and ask for UTF-8 text.

Today readEventsFile checks a trial_type only for length against MAX_TRIAL_TYPE_BYTES and then stores it in event.type. Nothing checks the bytes themselves. A Latin-1 "é", a truncated multibyte character or an embedded escape therefore passes straight into file names, report text and the JSON index. The request checker's checkName now calls a shared nameProblem that checks UTF-8 validity, control bytes and length. I want the events reader to use the same rules, so I add a branch after the length check that calls nameProblem(cells[type], MAX_TRIAL_TYPE_BYTES). The message is prefixed with the file:line location, followed by "the trial_type", and ends with a hint to save the file as UTF-8. An empty type skips this branch and is handled by the existing else.

Tests should drive each nameProblem case that is not empty, over MAX_TRIAL_TYPE_BYTES or holding a tab through the trial_type column. Sound names must be read as they are. Bad ones must fail with "types.tsv:2: the trial_type" followed by the expected reason. The fuzz target should assert that every accepted type is either empty or passes nameProblem. The confounds reader's chosen columns get the same check.